When the computer's calculations are shown, a hint comes with a written explanation in the banner. The banner stays fully opaque long enough to read it, well over 1.5 s, but the hinted cell's mark probably still goes after its fixed 1.5 s, so the player loses sight of the cell while still reading why it was chosen. The mark should stay for at least 1.5 s and for as long as the explanation is fully opaque, and go once the banner starts to fade. A move should still remove it at once. Each new hint should get its own full period.

The hint mark is held in `game.HighlightedCell` and cleared by the draw box's `ClearHighlight` timer. The existing test `SecondHintMovesTheMarkButKeepsThePeriod` pins a fixed period. That period is fine for a bare hint. With `ShowCalculations` on, though, the banner's opaque time for an explanation runs past 2000 ms at a 16 ms step, so the mark probably vanishes long before the text it belongs to. I want the mark's lifetime tied to the banner. It should last the 1.5 s minimum, then stay while `banner.FullyOpaque()` holds, and clear on the first tick after the fade begins.

Lengthening the fixed period would be wrong. Short explanations would keep the mark too long, and the mark would drift out of step with the banner's own timing. I would rather follow the banner directly. Once the 1.5 s is up, a second timer in the draw box, `HintBannerWatch`, checks whether the banner is still opaque and clears the mark when it no longer is. When the mark goes, both timers must be stopped, and the cell must be drawn in its plain colour again.

The edge cases are about the timers. Pressing a cell must clear the mark immediately and disable `ClearHighlight`, whichever phase the hint is in. A later hint must not inherit a leftover timer. After a move, a 700 ms wait and a plain hint with calculations off, the mark must still be there at 1499 ms and gone at 1500 ms. That is what the test pins down. It holds the mark through every 16 ms step while the banner is opaque and checks it is gone one step later. It also checks that both timers are disabled, that the cell's colour is restored, that a move clears the mark, and that the next hint gets its exact fresh period.